Recovering a folder whose journal holds a great many lines that are malformed, or that parse but are of no use to the recorder, gives a report and a memory footprint that grow with the file. Every bad line number is listed, and every parsed object is held in memory even when recovery will ignore it. A hostile or broken journal should not be able to flood recovery. The report should stay small, with the first bad lines listed and the rest counted. Lines the caller has no use for should be dropped as they are read, and obvious non-objects should be rejected cheaply.

Today `Journal::read(RegularFile&)` splits the file into lines, with only a line that spans two read pieces copied into `partial`. It runs `Json::parse` on every non-empty line. Each parsed object goes into `contents.events`. Each failure on a line that is not the last goes into `badLines`. A failure on the last piece sets `tornTail`. Nothing caps `badLines`, and every object is kept whatever it holds. So twenty thousand junk lines become twenty thousand line numbers in the notes or twenty thousand held `Json` values.

I will pull the line splitting out into its own static `forEachLine`, so a caller can walk lines without building `Contents`. The parse loop then becomes one user of it. `read` takes an optional `Keep` predicate, and an object is pushed only when there is no predicate or the predicate accepts it. Defaulting the predicate to empty keeps existing callers unchanged. `badLines` stops at `maxListedBadLines`, while a new `badLineCount` counts all of them, so the note can say "and N more". I keep the cap in `read` itself rather than trimming later, so memory stays bounded too.

Before parsing, a cheap check, `mayBeObject`, skips an optional UTF-8 byte order mark. It then requires the first non-blank character to be `{` and the last to be `}`, counting space, tab and CR as blanks. Anything else becomes a default `Json()`. That value is null, so `is_object()` fails and the line falls to the torn-tail or bad-line branch exactly as a parse failure would. Lines like `{x}` still pass the check and go to the parser. An all-blank line gives `npos` and is rejected. The last-line torn logic is unchanged, and an empty last piece after a final line feed is still skipped.

Callers need updating. Recovery should pass a `Keep` that holds only recorder events, and it should count the skipped objects and build the note from `badLineCount`. Tests should cover many unparseable forms (the first 100 listed and the remainder counted), many `{}` lines (a single "skipped" count), and unknown events beside a real recording that still recovers as it does alone.